The main-loop test file, along with the loop code, the frame-codec tests and the state snapshot writer, has drifted from the project's formatting style. Some lines run well past the column limit, such as the tick-slot lists and the long EXPECT_EQ comparisons. The test helpers are one-line function bodies. The access specifier sits flush left, and trailing comments are aligned inconsistently. I want these files brought in line with the project's formatter settings with no change in behaviour, so that later formatter runs produce no noise and real edits stay easy to review.

Right now the test file defines Record and Explode as single-line bodies. Record pushes the current harness time, the command and value[0] into seen, and Explode throws std::out_of_range with "slot 18". The `protected:` in the MainLoop fixture is at column zero. The slot loop in SlotsFireAtTheirThresholds lists Login, Blink, ConnectionWatch and WordPicture on one long line. The final EXPECT_EQ comparing the RestartCountdown and TurnCountdown lastStep values is also one long line. The comment after `h.Ticks(40)` is not aligned with the comment on the line above it.

Nothing in the tests is wrong. The mismatch is purely with the formatter's output, which is probably set to a column limit of around 100, with short functions not allowed on one line and a two-space indent for access modifiers. The sibling files being reformatted at the same time point the same way. In the loop code, ThresholdOf's switch cases get split, SlotOf, DisarmSlot and StopTimerBong get bodies, and the include blocks get sorted. The snapshot writer gets its chained Field calls wrapped.

Hand-tweaking only the lines that look worst would leave the tree inconsistent, and the next formatter run would churn the same lines again. So I would rather take exactly what the formatter produces. Each touched line needs a check that it is whitespace or line-breaking only. No token, literal, argument order or test name should change. The threshold values and the 1e-9 tolerance must stay as they are. The trailing comments also need to keep their wording.

Beyond the other reformatted files, nothing else should need editing. The existing suite is the check. All MainLoop, FrameCodec, OutgoingChat and SendRing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. No new test is needed, because the observable behaviour is identical.